LocalFiles and RemoteFolders each carry their own identical copy of the helper that drops main-loop callbacks once the object is destroyed. The two copies can drift apart, and a new service would need a third. I want one shared way for services to guard their callbacks against outliving their owner.

Today both classes keep a `std::shared_ptr<int> lifetime_` and a private template `alive()`. That template wraps a callback in a lambda holding a `weak_ptr` to that token and runs the callback only if `lock()` succeeds. When the object is destroyed the token goes with it, so a background result that reaches the main loop later is dropped and never touches `this`. The logic is fine. It is just duplicated word for word. I am moving it into a small `Lifetime` type in `engine/lifetime.h` with a `guard()` method. I prefer that over a free function taking the shared_ptr, because the member then owns its token and a caller cannot pass the wrong one.

Every `alive(...)` call site in both .cpp files switches to `lifetime_.guard(...)`. That includes the recursive `remove` continuation and the `copy` completion that calls `tasks_.endCopy`. `guard` has to keep the old behaviour: it forwards arguments, keeps mutable callbacks working, and accepts move-only captures like `done`. A test should check that a guarded callback runs while the owner is alive and does nothing once the owner is gone. It should also check that arguments arrive unchanged. I still need to look for other classes using the same pattern.